Across the signing plugin, every place that runs a blocking tool and might see its owner deleted meanwhile repeats the same hand-written guard: take a QPointer to this, make the call, then test the pointer before touching members. The copies differ slightly, are easy to get wrong, and obscure what the code is doing. In the external rpmsign signer this applies to the developer-key signing pass and the key generation for a request. The guard should be one shared idiom used the same way everywhere, with no change in behaviour.

In RpmsignExternal::sign I capture a QPointer named self, run signWithPair for the developer key, and return developerResult if self is null or the result failed. generateRequest has the same shape around runProcess for the key command, but its QPointer is declared earlier, before the keyPath lookup. Both exist because the owner may delete the object while the nested event loop of the external process runs. The same pattern appears in SignStep, RpmsignExternalStep, BuildEngineInfo and SignDialog, so I am replacing all of them with a shared helper in waitalive.h.

waitAlive(this, callable) runs the callable and reports whether the object survived. For void callables it returns a bool, and for value-returning ones an optional that is empty when the object died. In this file the results land in outer ProcessResult variables assigned inside the lambda, and I use the bool form. That keeps the return path the same: a dead object still returns whatever the process produced, and callers such as SignStep already discard that. Only the local `self` goes away. The QPointer include goes too, since nothing else in the file uses it. ProcessResult must stay default-constructible for the outer declaration.

Tests should pin down that if the object is destroyed during the first signWithPair or during key generation, no member (outputHandler and the like) is touched afterwards and the process result is still returned. They should also check that the success paths are unchanged: the client-certificate pass runs only when both client key and certificate are set.